The program's user-facing text in the print paths is fixed Dutch and cannot be translated. This covers the print-supplement confirmation, the "scanning" status, the error messages, the save-as-PDF title and the suggested PDF file names. Other parts of the program are being made translatable at the same time, and these messages should come out in the user's language too. When the information label shows its resting text, printing should still suggest the default supplement file name, even once that resting text is itself translated. With no translation loaded, everything should look and behave exactly as it does today.

Today `Main::onFilePrintSupplement`, `choosePdfWhenNoPrinter` and `printCutList` build every message with `QStringLiteral`. That covers the question and its title, the "Scanning supplement..." status, the "cannot print" messages, the save dialog title, and the suggested names "supplement.pdf" and "stroken.pdf". None of these reach a translator. The resting text of the info label is a file-local constant, `kInfoRest`. It is used twice: to restore the label after the sweep, and to decide whether `m_info->text()` is a page name or just the resting text when choosing the suggested PDF name.

Most strings simply become `tr(...)` calls in the `Main` context. The leading spaces in titles such as " Print" and " Print naar PDF-bestand" stay in the source text, so the look is unchanged when no translation is loaded. Translators will see those spaces and can keep them. The suggested file names get translated too, since a Dutch file name is odd in another language. The "PDF (*.pdf)" filter and the ".pdf" appended to a page name stay literal, because they are technical and not prose.

The resting text needs more care. Once the label is translated, comparing it against an untranslated constant would never match. The user would then be offered the translated resting text with ".pdf" appended instead of "supplement.pdf". So the comparison and the restore must use exactly the translated string that the label is first set to. That initial text is probably set in the window setup under a "Window" context. I'll therefore look it up with `QCoreApplication::translate("Window", "Informatie...")` here rather than `tr`, which would put it under `Main` and create a second, possibly diverging entry. I still need to confirm that the window code really uses that context and that exact source text. If it doesn't, the comparison silently falls back to the page-name branch. Dropping `kInfoRest` in this file removes the untranslated copy, and the library file drops its own copy for the same reason. An empty label still maps to the default name.

Alongside this, the library and album code get the same treatment. Placeholders like `%1` are used where a name is spliced into a sentence, so translators can reorder words. Constant messages are marked with `QT_TRANSLATE_NOOP` under "plenvik::Main", so their translations are shared with this file's `tr` calls. The Qt printer wrapper gets its own "Printer" context for the setup dialog title, the OK button and the document name. `tr` on `Main` relies on `Main` being a `Q_OBJECT` class in namespace `plenvik`, which I should verify, because the NOOP context only lines up if it is. This file also needs `<QCoreApplication>` for `translate`.

I considered keeping a constant and wrapping it at the use site. But two call sites using one context-qualified call is simpler, and it keeps the string visible to lupdate without extra macros.

A test should pin down that, without a translator, every dialog text and suggested name is byte-for-byte what it was. With the label at its resting text, or empty, the suggestion must be "supplement.pdf"; with a page name shown, it must be that name plus ".pdf". With a test translator installed that renames "Informatie...", the resting label must still yield the translated default file name and not the label text with ".pdf" appended. lupdate should also pick up each of these strings under the expected contexts.